When a browser asks to pair with the desktop app, the app needs a way to track those requests: it should handle each one only once within a short period, remember which requests it has shown the user so an approval can be tied to that browser's pair key, and bring the main window forward so the request is seen.

Today the only de-duplication helper is the once-table behind `asked`. Its `noteOnce` returns false when a key was noted less than 60 minutes earlier, and that hour is fixed inside the comparison. Pairing requests want the same note-once behaviour over a much shorter span, 15 minutes, so I am giving the table a window set at construction. The default stays 60 minutes, so `asked` and any other default-built table keep their current behaviour. `noteOnce` then compares against the stored window instead of the literal. I prefer this to writing a second table class, which would duplicate the mutex and map handling for no gain.

The cloud state also gets a `pairings` table built with the 15-minute window. Beside it goes a map from request id to the browser's pair key, with its own mutex, recording which requests were actually shown to the user. An approval can then look up the key for that request. `CloudHost` gains an optional `focusMain` callback, and callers have to cope with it being empty. Tests should pin down two things: a key is refused again inside the window and accepted once the window has passed, and a default-built table still uses 60 minutes.